Before rendering, `RenderOrbFrame` only confirms that each array it passes to the effect library is non-empty. The library actually reads and writes as many elements as the counts passed along with the arrays: OrbTotal, StarCount and SplineCtrlPts. If a count goes up but its arrays are not resized, the library runs past the ends of the arrays. The frame should be skipped whenever any array is shorter than its count requires, including when a count is negative. Counts that fit should still render.

Today `ArraysReady` checks only that `GlowBuffer`, the eight orb arrays, `StarInts`, `StarFloats` and the three spline arrays are non-empty. That rules out arrays that were never sized. It does not catch a caller that changes `EffectRun.OrbTotal`, `StarCount` or `SplineCtrlPts` after sizing. The library then gets arrays shorter than the counts claim.

I'll have the check compare each array against the length its count needs. Each orb array needs `OrbTotal` elements. `StarInts` needs four per star and `StarFloats` eight per star. Each spline array needs `SplineCtrlPts` + 3, because the emitter reads four points from each start below `SplineCtrlPts`. I'll do the arithmetic in `int64_t` so that 8 × StarCount cannot overflow `int32`. A negative count fails outright, since it means nothing valid. For zero orbs or stars I'll still require at least one element, so unsized arrays stay rejected just as they are now; `std::max` with 1 handles that, which needs `<algorithm>`. I'm keeping the skip-the-call approach rather than resizing on the caller's behalf, because the arrays belong to the caller. Skipping also matches the existing "not sized" behaviour.

The header comment on `RenderOrbFrame` needs to describe the new rule. A table-driven test should adjust one count at a time and restore `EffectRun` after each case. As sized, fewer orbs and fewer stars should each call the library. One star more, one extra control point and a large negative star count should each skip the call. The orb arrays evidently keep one spare element, so the test needs two more orbs to trigger a skip.